Reading a PSD depends on mapping regular files into memory. Stdin and files that cannot be mapped take a different path through the buffered reader. We want one way of reading for every input, so that flattening layers and reading composites behave the same regardless of where the bytes come from.

Today flattenLayers builds an Input, which opens the path, tries to mmap a regular file, and falls back to an ibuf over the path otherwise. It stores input.bytes() in w.fileBytes and passes that pointer down into readLayerPixels so the decoders can take channel data where it lies. That leaves two sources of truth: Planes reads from the mapping when it exists and copies through ibuf when it does not. It also ties the handler to mmap, MADV_POPULATE_READ and fd handling. The decoding layer is being reworked so that raw and run-length planes keep only file offsets and, for run-length, the row byte counts. assemble() then reads a band of rows at a time into one reused buffer through the ibuf. With that, the mapping has no purpose, and I would rather delete it than keep a mapped fast path beside the band reader.

Here I open the ibuf on the path directly and return nullptr if it is not open. I drop the w.fileBytes assignment and stop passing fileBytes to readLayerPixels, whose signature changes with the shared header. read() and readComposite follow the same shape. Walk::fileBytes and Input probably go away in the headers too.

A test should check that the flattened result is unchanged for raw, run-length and deflate layers, including hidden layers and folder markers. It should also cover input from stdin and images whose height is not a multiple of the band size.